The player-contact rules (an enemy touching the player kills them, a dropping touching them is collected) only work against the modern edition's global world. They find the entity by index in its entity table, read and write its player globals directly, and call its explosion code. The classic edition has its own world and a different kill range, so it cannot reuse these rules and has to keep its own copy. I want one set of contact rules that either edition can call with its own player state, kill range and explosion, and that can be tested once for both.

Right now `TestPlayerContact(index, hostile)` looks up `entities[index]` and works directly on `playerPos`, `playerVel`, `lives`, `respawnTimer`, `score` and `frameCounter`. On a kill it calls `Explode(playerPos, EXPLOSION_LARGE)` twice. One `CONTACT_DISTANCE` of 1.5 covers both killing and collecting. That ties the function to one edition's world, and the classic edition's "enemies kill only within one" rule can't be expressed with it.

My plan is to pass the player's state in as a bundle of references: position, velocity, lives, respawn timer, score and frame counter. The bundle also carries the kill distance and a callback that explodes the player at a point. The entity comes in as just its life (by reference) and its position. I thought about templating on the entity record, the way the dropping helper is written over both tables. But contact only touches life and position, and the explosion and the kill distance differ per edition anyway, so plain parameters are simpler. Collection keeps a fixed 1.5 range under a clearer name. Kill range comes from the caller. The sound calls stay as they are, and `SOUND_PICKUP` is still skipped while `frameCounter` is at or below 100.

The ordering rules must not change. After a kill, `respawnTimer` becomes 300, so the collect check (timer below 150) can't fire in the same call. Kills still need the timer below 1. Game over still resets `frameCounter` to 0 once lives go negative. Both comparisons stay strict, so an entity exactly at the kill or collect distance does nothing. Because the bundle holds references, `KillPlayer` and `Collect` can take it by const reference and still change the player.

Every caller has to change. The modern world update probably passes its globals and a wrapper that calls `Explode` with the large explosion. The classic world should pass its own state and a kill distance of 1, and its duplicated contact code can then go. Some world-level tests for silent collection and game-over start become redundant and can move to a shared test. That test should record explosions and sounds and check these cases: hostile contact just inside and just outside the kill distance, no kill with the timer at 1, collection just inside 1.5 with the timer at 149, no collection just outside 1.5 or with the timer at 150, and the double explosion and reset state on a kill.